Several source files are formatted inconsistently. Some lines run past the project's column limit. Short switch cases are split across lines in some places and collapsed in others. Brace initializer lists wrap unevenly. Bring the files into line with the project's formatter style so that later behavioural changes produce clean, reviewable diffs. Behaviour must not change.

In this file, PumpHost has a fallback sleep for when no HostWindowDriver exists, and that sleep call is written on one line past the column limit. In CallProc, the SpiedMessage brace initializer wraps in a way the formatter would not produce. Other files have the same drift: a long return Send and a long throw EListError, one-statement cases written across three lines, and a CreateWindowExW argument list wrapped oddly. Mixed with real edits, this noise makes reviews hard. Running the formatter is better than fixing lines by hand, because hand fixes would drift again. The formatter's output is consistent even where it looks odd, such as the column-aligned SpiedMessage fields.

Nothing semantic should change. The sleep is still capped at 10 ms, and it is still 10 ms when the timeout is negative. The SpiedMessage field order and the frame check are untouched. No new test is needed. The existing suite, including the message-spy test, should pass unchanged, and that confirms behaviour holds.